The harvest viewer builds its controls from its own hand-written table: its own control ids, its own tab-order enum and a font it creates and keeps itself. The time-format and about dialogs now take their layout, fonts and control ids from the shared layout resources, so the harvest viewer is the odd one out. Layout details such as captions, styles, positions and fonts sit in two places, and can drift apart. The viewer should take everything from its layout resource. Focus must still start on "再取得", the menus box must start checked, and Escape, Copy, Close and double-click must behave as before.

Today `HarvestWindow::Create` makes a font from `res::kHarvestFont` at the screen's DPI. It then hands `BuildControls` a local `kLayout` table and a five-entry font array that repeats that one font. It picks `harvestAgain_`, `list_` and `menusCheck_` out of the returned vector by a private `Control` enum. Commands are matched against private ids 100 to 103, with `IDCANCEL` serving as the Close button's id so that Escape presses it. The time-format window already keeps a `LayoutWindows` and its own `ControlOfId`. That machinery is moving into `ModalWindow` as `BuildLayout`, with ids starting at `kFirstControlId` and `ControlOfId` delegating to `IndexOfId`. The harvest viewer should use the same path rather than keep a parallel one.

With `BuildLayout(res::kHarvestLayout)`, the resource owns the control list, styles, captions and fonts. The header loses `font_` and `harvestAgain_`. I keep `list_` and `menusCheck_` as cached handles because the viewer sends them messages often. "再取得" is needed only once, as the modal loop's initial focus, so I look it up through `Controls()[HarvestControl::kHarvestAgain]`. `AddLines` measures text width to set the horizontal extent, and it must measure with the list's own font. `Controls().FontOf(res::Index(HarvestControl::kList))` gives exactly that, so the width stays tied to whatever font the resource gives the list.

`OnCommand` now receives a control index rather than a raw id, because `Route` maps the id through `ControlOfId` first. The switch can therefore run over `HarvestControl`. I drop the `default` and list `kMenusCheck` explicitly, so that adding a control to the enum surfaces at this switch. Unknown ids never reach it, because `ControlOfId` returns -1 for them and `Route` skips the call. The Close button is no longer `IDCANCEL`. It becomes the `kClose` entry of the layout, and its click goes to `viewer_.OnCloseButton()` as before.

Escape is the edge case I most need to settle. `IsDialogMessage` sends `WM_COMMAND` with `IDCANCEL`. After this change that id is probably not one the layout assigns, since ids start at 1000. In that case `Route` falls through to the new `WindowBase::OnEscape`. The default `OnEscape` does nothing, and this window does not override it. I still need to check how `LayoutWindows` and `IndexOfId` treat a cancel control, and whether the harvest layout resource marks Close that way. If it does not, Escape would stop closing the viewer. Then I either mark Close as the cancel control in the resource, or override `OnEscape` to call `viewer_.OnCloseButton()`.

Outside this file, `res::kHarvestLayout` and `HarvestControl` have to exist in the harvest layout resource, in tab order: harvest-again, list, copy, close, menus check. The list keeps its client edge and its notify, no-integral-height, tab-stop and want-keyboard-input styles, because Ctrl+C through `WM_VKEYTOITEM` depends on the last one. The includes for fonts and screen scale go away here. The header sheds `GdiObject<HFONT> font_`.

Tests should check that the harvest layout has five entries in the expected order, and that "再取得" is the first tab stop and holds focus when the window opens. They should check that each control's id maps back to its `HarvestControl` index, and that an id outside the layout maps to -1. Escape, the Close button and double-clicking the list should still reach `OnCloseButton` and `OnCopy` respectively. The menus checkbox should start checked. Widening the list's horizontal extent should follow the longest line measured in the list's font.